The source tree does not follow one consistent layout. Some short functions sit on a single line and others are spread out. Some loop bodies share a line with their condition. Several long initializers and expressions run past the column limit or are wrapped by hand in different ways. Running the project's formatter over these files rewrites them, so any formatting check fails and unrelated whitespace churn leaks into later reviews. The whole tree, including this table-and-parameter file, should match the formatter's output exactly, with no change in behaviour.

This file holds the printer option tables. `kMediaType` pairs twelve media names with their int16 codes. `kPageSize` pairs twenty-five page-size names with their codes, and a static_assert checks that count. `ListRow` builds a `Param` from a `Choices<N>`, and `LowBitsOfDecimal` parses a decimal string while keeping its low 16 bits. All of this is correct. Its only problem is layout. The two table initializers were wrapped by hand. The `Param{...}` return in `ListRow` puts `0` and `defaultIndex` together on a continuation line. The whitespace-skipping loop in `LowBitsOfDecimal` keeps `++p` on the same line as its `while`. None of this matches what the formatter produces.

The same mismatch shows up across the project. Single-line bodies such as `RowNumber`, `ClearFunctionTable`, `EndPage` and `IsSpace` get expanded to full braces. One-statement `while` and `for` loops get their body moved to the next line. Long declarations in the encoder, the compression setup, the blank-page test and the test helpers get rewrapped under a 100-column limit. So the right fix is to run the formatter over every file in one pass and accept its output. Hand-editing individual spots, or adding formatter-off guards around the tables to keep their current grouping, would leave the tree still failing the check and would have to be redone the next time anyone runs the tool.

The tables are where I need to be careful, because reflowing them changes where every entry sits. I will check that the formatted `kPageSize` names still run in the same order, from "A4", "Letter", "Legal" through to "MexicanLegal" and "IndianLegal". I will also check that the values still run 9, 1, 5, 7, 11, 61, 70 and so on, ending 78, 79, so that each name still lines up with its code. The media table has to keep its 0, 1, 2, 3, 6, 5, 7 sequence, where "BOND" maps to 6 and "Recycled" to 5. The static_assert on 25 entries catches neither a dropped element nor a swapped one, so I will compare the order by eye.

In `ListRow`, the six constructor arguments must keep their order: name, the count cast to int16, the names pointer, the values pointer, 0, and `defaultIndex`. In `LowBitsOfDecimal`, moving `++p` onto its own line is fine because it is still the loop's only statement and there are no braces to misplace. The same holds for the loops in the prefix comparison, the integer parser and the test decoders. The expression rewraps, such as the `int64` size product and the long-double gray reference, keep their parentheses, so evaluation order is unchanged.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged. That includes the parameterized error-report cases, whose `testing::Values` list the formatter also reflows. The real guard is that running the formatter again produces no changes. Wiring that into the build checks probably still needs a look.